The terrain tool window has several problems. Terrain names from the terrain set and terrain effects files are Windows-1252 bytes, but the window reads and writes them as UTF-8, so accented names show up garbled and are saved wrong. Just clicking a symbol in the list silently rewrites the terrain effects table and records an undo step. An error inside a handler can leave the window stuck in its "loading" state. Painting terrain also covers only one cell per click. I want correct names, selection that changes nothing, sturdier handlers, and a choice of larger brush sizes for placing and deleting terrain.

Today `Q` converts names with `QString::fromStdString`, which treats the bytes as UTF-8. The terrain set and the terrain effects entries hold Windows-1252 bytes, so any byte above 0x7F turns into a replacement character in the list, in the tips and in `symName_`. `SymNameChange` stores `text.left(20).toStdString()`, which writes UTF-8 back into a field meant for 1252 bytes. I'll decode with `FromCp1252` and encode with `ToCp1252Lossless`. That is only sound if the line edit can't accept characters outside 1252, so the window's build code needs to limit `symName_` the same way the new-battle dialog already limits its name field. Then the lossless conversion never meets a character it can't keep.

`SelectPosition` currently runs an "Terrain Effects" edit through the history. It copies the chosen symbol's effects to its whole family and forces `losBlkPts` to 100 for a primary symbol. So browsing the list, even with the keyboard through `currentRowChanged`, changes the table and fills the undo stack. The fix is to make selection show things only: set the name and call `ShowValues` when `TecEnabled`. The table should change only when the designer steps a value or types a name. `SymNameChange` still calls `CopyTecToFamily`, so a named entry still gets created on the first real edit. I'll keep `endMerge` so that a later edit doesn't merge with an earlier one.

The `loading_` flag is set and cleared by hand in `Refresh`, `RebuildList` and `SelectPosition`. If anything throws between the set and the clear, the flag stays true, and from then on list moves are ignored. A scoped `FlagGuard` restores it however the scope ends. In `RebuildList` the whole rebuild goes inside one block, including `setEnabled`. `showEvent` will run `FormShow` through `RunHandler`, and the signal connections go through `Safely`, the same way the controller now wraps its own handlers. An error then surfaces to the user rather than escaping into Qt's event loop.

For the brush, `BrushCells` reads a combo box, `brush_`, and takes its index plus one as the size. A null combo or size 1 gives just the clicked cell. So does a cell that fails `ValidCell`, which keeps the old behaviour for odd clicks. Size 2 adds neighbour directions 2, 3 and 4, and size 3 adds directions 1 through 8, counted clockwise from the top as `NeighbourCells` orders them. Neighbours that come back negative, at the map edge, are skipped. Delete, primary placement and secondary placement each loop over the cells inside a single history entry, so one click stays one undo step. The lambdas capture `cells` by reference. That holds only if `apply` runs its function before returning, which is probably so but needs a check in `EditHistory`. Fill ignores the brush, because filling already spreads from the clicked cell.

The fill confirmation moves to `c_.AskKeepFill()`, which means the controller needs that method. The combo also has to be created and named in the window's build code, and the header needs the `BrushCells` declaration and the `brush_` member.

Tests should check these things. Selecting a symbol leaves `b_.tec` unchanged and adds no undo step. A name with "é" reads back correctly and is stored as one byte. `BrushCells` returns 1, 4 or 9 cells in the middle of the map, and fewer at an edge. A brushed placement undoes in one step. `loading_` is false again after a handler throws.